Today a control's cursor shows a fixed shape per standard cursor number. Any cursor the program registers with the screen under its own number shows the plain arrow. A form that sets one of its own cursors on a control therefore never shows it. It should also be possible to reassign a standard number and have the new cursor take effect. The cursor over a control should be whatever cursor the screen holds for that number, drawn as the system shape that cursor stands for. crNone should still hide the cursor, so that ported forms behave as they did.

Right now shapeOf walks the cursorNames table, which pairs each TCursor number with its name and a hard-coded Qt::CursorShape. Any number not in the table falls back to Qt::ArrowCursor. The comment says as much: the program's own cursors show the arrow until the screen's cursor table gives them shapes. So the screen's Cursors table is never consulted. A program that calls Screen->SetCursors with its own number and then assigns that number to a control gets an arrow. Reassigning a standard number is ignored in the same way.

The fix is to route every number through the screen. I look up Screen->Cursors(cursor), which gives a user32 cursor handle. I then ask user32::CursorShape for the IDC_ number that handle stands for, and map that number to a Qt shape. This way the standard numbers and the program's own go through one path. The alternative the code suggests is a second lookup for unknown numbers while keeping the per-name shapes. That would leave two sources of truth, and a reassigned standard number would still show the old shape. So the shape column comes out of cursorNames, which keeps only value and name for the text conversions. A new small table maps IDC numbers to Qt shapes: 32512 arrow, 32513 I-beam, 32514 wait, 32515 cross, 32516 up-arrow, the four size shapes 32642 to 32645, 32646 size-all, 32648 forbidden, 32649 pointing hand, 32650 busy and 32651 what's-this. I write the IDC numbers as plain WORD values rather than through the IDC_ macros, since those are probably pointer-typed resource names, and a table of plain words stays constexpr.

Some shapes the old table produced can't come out of this mapping. Drag, multi-drag and the split cursors have no IDC here. They now show whatever system cursor the screen holds for them, presumably a loaded or custom cursor that falls to the arrow unless it maps to a system shape. That is a behaviour change for crDrag, crHSplit and the like, and the screen's default table still needs a look to see what it assigns them.

Edge cases: crNone must keep hiding the cursor. I check for it first and return Qt::BlankCursor without touching the screen, so it doesn't depend on what the screen stores for that number. If the screen has no cursor for a number, CursorShape probably yields 0, and I treat that as blank. That matches what Windows does when a null cursor is set. A nonzero IDC that isn't in the table, such as a custom cursor, falls back to the arrow as before.

The file now needs the screen header and the user32 cursor header. Screen must be initialised by the time controls compute their cursor, which I expect holds wherever forms exist, but the test fixtures should be checked.

A test should pin down a standard number on the form, crHandPoint giving PointingHandCursor. It should register a program number such as 2009 with LoadCursorA(nullptr, IDC_SIZENS), set it on a child control, and move the mouse over the child to check the widget's cursor becomes SizeVerCursor. Moving back over the form should restore the pointing hand. The test should then clear 2009 so it doesn't leak into other tests. That covers lookup through the screen, custom numbers, and the cursor following the control under the mouse.